After a pause, or when a test jumps the clock, the simulated serial line releases a burst of up to two reports' worth of bytes at once. It should instead resume at its normal line rate. Otherwise pacing-sensitive readers see data arrive faster than the real device could send it.

Today pump() adds ms * kLineBytesPerMs to m_credit and caps the total at kMaxCredit, which is two reports' length. While m_out is empty, credit keeps building up to that cap. So once a report is queued after idle time, the next pump sends up to two reports' worth in one go. That is faster than the line rate, which defeats the pacing that kStepMs is meant to keep fine-grained.

I'll tie the cap to the current step. Credit may never exceed this step's own allowance plus one byte. The extra byte keeps the fractional remainder from being lost between steps, so the long-run rate stays accurate. A fixed small cap would not fit, because the step length varies up to kStepMs. Once kMaxCredit is gone, the constant can go too. A test should idle, then queue a frame and check that the bytes delivered in the first step match the line rate, not a burst.